The tray menu lists each watched page by its name, and two kinds of names come out wrong. A name containing "&", such as "R&D", shows with the ampersand lost, because the menu reads it as a keyboard-accelerator marker. A name that is empty or only whitespace gives an item with no visible text. Every page should show a readable label that matches its actual name.

BuildMenu walks the tray items and appends each one with TextFromBytes(item.text) as its label. Page items only have their page index recorded in pageIds. The toolkit treats "&" in a menu label as the mnemonic marker, so "R&D" renders without its ampersand. A blank name gives an item with no usable text, and the toolkit does not accept an empty item. I want a small const helper on CTrayIcon, declared in the header, that takes the name and the page index and returns the label. Only page items (item.page >= 0) go through it. The fixed entries keep their deliberate accelerators, which is why I don't escape every label.

In the helper, if the name trims to empty on both sides, I use the page's URL from frame.GetDocument().GetPageList().GetAt(index), which needs the document header. If that is also blank or the page is missing, I fall back to "?". After that I double every "&" so the name shows literally. The test should add a page named "R&D" and one named "  ", then check that their labels read "R&D" and the blank page's URL. The item count goes up by two, so later indices shift; the disabled-minimize check moves from index 4 to 6.